When a report command (audit, un-audit, delete and the like) cannot read the user's right, the clerk is told they lack the right, which is misleading. Likewise, when a selected row's record cannot be identified, the command fails for that row with no reason given. Both failures should be reported as errors and carry the actual cause, so a clerk or support person can tell "you may not" apart from "something went wrong", and can see why a row was not processed.

In `ReportCommands::Run`, the right check is wrapped in `ValueOrEmpty<bool>`. A `ComError` thrown by `AccessCheck` therefore turns into `false`, and the clerk gets `T::NoRight()`. For each selected row, both the single-row branch and the loop over several rows call `Identify` inside `IgnoreErrors` and then call `CallService`. If `Identify` throws, the error is swallowed, `message` stays empty, and the row counts as not done with no explanation. `CallService` already fills `message` from its own failures, so only these two spots lose the cause.

For the right check, I catch `ComError` directly. On an error I tell the clerk `Text(texts.single)` followed by `e.Description()` and return. Only a check that really comes back false still shows `NoRight`. For the per-row path I add a small `RunOn(kind, row, message)` method. It catches the `ComError` from `Identify`, puts the description into `message`, and returns false; otherwise it runs `CallService`. The single-row and multi-row paths have the same two-step sequence, so one helper is better than catching in both. It also means the existing reporting of `message` carries the reason without any further change. The header needs the declaration next to `Identify` and `CallService`.

A test should make `AccessCheck` fail in the fake. It should then check that the last message starts with the delete command's error text (the "删除汇报记录时出错——" prefix) and is not the no-right text. It should also confirm that a plain denied right still gives the no-right message. A further case could make `Identify` fail on one row and check that the reported line for that row includes the error description, in both the single-row and multi-row runs.